The test that loads the shipped user interface fails when the suite is built with the address sanitizer's leak checker. The test wrapper creates the main window with no parent, so nothing destroys it when the program ends, and the leak checker reports it. The web engine, fontconfig and udev also keep allocations of their own until exit, and these get reported too. The test should pass under the leak checker and still check the window title and the absence of warnings. When the exit code is wrong, the test output should show the program's standard error so the cause is visible.

Right now the wrapper QML for ShippedUserInterfaceLoadsWithoutWarnings is a QtObject. It calls Qt.createComponent on the shipped Main.qml and then createObject(null), and keeps the result in a property. Because the object has no parent, the QML engine does not own it. When the process quits, the window and everything under it stays alive, and LeakSanitizer reports it. The test then fails on the exit code. The message printed on that failure is only result.out, and the leak report goes to standard error, which the harness reads into a stream message but does not keep in the Result.

I want to stop leaking the window rather than hide the leak. I'll change the wrapper to an Item that holds a Loader whose source is the shipped file. The Loader owns the loaded item, so the window is destroyed together with the engine. The title log moves into onLoaded, which reads item.title and then queues Qt.quit. I could suppress our own leak with a wider LSAN rule, but that would also hide real leaks in our code. The remaining reports come from libQt6WebEngineCore, libfontconfig and libudev, which hold memory until process exit. For those, a suppressions file is the right tool. I'll write it into cwd_ as lsan.supp and point LSAN_OPTIONS at it. The old "none" fallback goes away. If loading fails, onLoaded never runs, and the check on the title string still catches that.

The run helper needs a way to pass extra environment. I'll add a QProcessEnvironment parameter that defaults to empty, and merge it into the system environment before the fixed entries. That way QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the others still take priority, and the other callers keep working unchanged. Result also gets an err field that holds standard error. I need to check one thing: the helper already calls readAllStandardError for the ASSERT stream message. If that earlier read drains the buffer on a successful run, err may be empty. It's probably fine for failure reporting, but I should look at how that line is reached.

The test should still require exit code 0 and the output "title: Ворна 1.3", and it should keep the existing check that warnings name their source file. On an exit code failure it should print both out and err. Under a normal non-sanitized build, LSAN_OPTIONS has no effect, so the test behaves as before.